Today the port system reports ports by name only. When two ports share a name, such as two identical pedals, nothing tells them apart. Nothing follows a port across replugging either, and on ALSA a replugged device can take a lower id and move ahead in the list. The search should see each port's stable system identifier so it can tell same-named pedals apart and stay with the one it linked.

Right now PortSystem has two pure virtuals, getInputNames and getOutputNames, that return bare names, and openInput/openOutput take an index into the last list fetched. JucePortSystem already holds juce::MidiDeviceInfo from getAvailableDevices, but it throws the identifier away in its own namesOf helper. The search in Midi then names pedals by counting duplicate names in search order. When same-named devices swap places, that naming goes wrong. I'll make the overrides getInputs and getOutputs, returning juce::Array<juce::MidiDeviceInfo>. getInputNames and getOutputNames stay as non-virtual helpers built on top of them, so callers that only want names keep working. The name-collecting helper moves into the base class, and the helper in the JUCE port system goes away. I'm keeping the index contract for opening and pointing the comments at the new lists.

VirtualPortSystem has to override the new calls. It gives each port the identifier "virtual <id>". To test the ALSA case it needs a lowest-free addressing mode, where a port added back may slot in ahead of one that stayed. Midi::findDevice should build its search from the name and identifier pairs. Tests should cover two same-named ports getting distinct identifiers. They should also cover a replugged port that takes a lower id and comes first in the list while the search stays with the pedal it linked.